While an effect is being edited and the move, scale or rotation has not been applied yet, saving the scene writes those unapplied values to the file. The editor then has to treat a later Revert as a fresh change, just to cover that case. What I want instead is that a save writes only what was last applied, and that editing carries on afterwards as if the save had not happened. Separately, applying in the camera and light editors should show the result in the view right away.

Today `CEffectEditorModel::Revert` puts the saved move, scale and rotation back onto the effect. If any of the `kMove`, `kScale` or `kRotate` groups had changed, it also calls `SetModified` on the view. The comment explains why: a save made since the drag wrote the dragged values, so taking them back has to dirty the document. That works around the real fault, which is that the scene writer sees the live, unapplied values. It also marks the document modified when no save happened at all.

My fix is to hide the unapplied values only while the scene is being written. I give the model a scene-write hook that exchanges the effect's current values with the kept ones (`m_savedMove`, `m_savedScale`, `m_fSavedAngle`/`m_savedAxis`), and only for the groups marked changed. A swap undoes itself, so the hook can do the same thing before and after the write, and the bool argument does not matter. The exchange does nothing unless the model is loaded and the effect exists. Color is left alone because it only reaches the effect through Apply. With this in place, Revert no longer needs to call `SetModified`. The write path has to call the hook on both sides of every write, and I still need to check that each save route does so in pairs. In `Apply`, modes other than 0 now call `FrameContentChanged`, so camera and light edits show at once.

A test should save during an unapplied drag and check that the file holds the kept values. It should then check that the live values are back after the save, and that a Revert after the save leaves the document unmodified.